The export test that compares the direct path with the composed path is unreliable. Its cases share one engine, and a second export from the same engine shows the first export's last picture for its whole length, whichever path runs. So the later cases do not really test what they claim. The per-case choice of whether the direct path is allowed is also applied too late to be sure it governs the first frame. Each case should export from a clean engine under its own setting, so the frame counts and PSNR figures reflect that case alone.

Today `DirectPathMatchesComposedPath` runs every case on the fixture's single engine. It calls `SetInfo(eng, 288, …)` to start "a new movie", then sets size, rate and option 14. It adds the clip, possibly a second clip, and only then calls `Engine()->GetMaker()->SetDirectAllowed(c.allowed)` before `StartExport`. After the loop it resets direct-allowed to true. The assumption is that a new movie on the same engine gives a clean export. It does not. A second export from one engine shows the first export's last picture throughout, on either path's timeline. Every case after the first therefore checks stale pictures, and the PSNR comparison between `direct.mp4` and `composed.mp4` means little. That stale-picture behaviour is a real problem and needs its own look. This test should not lean on it either way.

The straightforward fix inside the test is to give each case an engine of its own. I create one with `qorCreateEngine` and swap it into `api`, so that `eng` and, probably, `Engine()` refer to it. I register `events`/`OnNotify` through `SetCallbacks` so `RunToEnd` still sees progress. I set it up as before. After `Stop`, I swap back, restore `eng` and call `qorDestroyEngine` on the case's engine. That way the fixture's teardown still deals with its own engine. The old opening `SetInfo(eng, 14, …)` and the "new movie" call go away, and so does the final reset of direct-allowed, because no case's setting outlives its engine. One rough edge: if an ASSERT fails between the two swaps, the case's engine is left in `api` and the fixture's engine sits in the local. That is tolerable for a failing test, but worth keeping in mind.

A fresh engine has no maker until an export has been tried, and the choice must be in place before the first frame is composed. Rather than add a hook just for tests, I trigger a `StartExport` on the still-empty movie to a throwaway `refused.mp4`. I expect that to fail (non-zero). It still leaves a maker I can assert is non-null and set `SetDirectAllowed(c.allowed)` on, before any item is added.

For the two-clip case, the second clip becomes `SmoothClip709(true)` instead of `ClipMp4()`. That way the only thing forcing composition is the presence of a second clip on track 2, not a different source. The single-statement `if` bodies get braces while I'm there.

The header comment also needs rewording. With clean engines, the honest claim is that PSNR is as high as the encoder's own loss allows and that the direct path loses nothing the composed path keeps. "Far above" overstated it. The comment should also say why each case has its own engine. This sits alongside the work on read-back for software renderers, where conversion to YUV moves to the encoder's thread, so the composed path really needs to be exercised cleanly.

The test should pin down three things per case. The direct-frame count must be 25 for direct cases and 0 otherwise. The export must reach 100. The video stream must have 25 read frames. Then across cases, the direct and composed outputs must match each other and the BT.709 source in PSNR, with the direct path not worse than the composed one.